Upcoming section operations (add, divide, multiply, set constant and the like over the F4–F5 working section) must turn physical values back into raw sample words for every sample in a loop. Today that conversion exists only in a form tied to the recording and its one-time range hint, which suits single edits but not bulk passes. Those operations must also be able to refuse channels whose values are reshaped by a non-identity polynomial.

PhysToRaw currently looks up the channel descriptor, returns 0 when CoeffA is zero, rounds (x + yOffset - CoeffB) / CoeffA with std::nearbyint, and clamps to 0..65535 (NaN goes to 0). If the value is out of range and report is set, it leaves HintRangeExcess once. I want the pure arithmetic, descriptor in and raw word plus an out-of-range flag out, available as an inline header function. A per-sample loop can then call it without a Recording and without the hint, and PhysToRaw keeps only the hint logic on top of it. The header's rounding adds and subtracts 2^52, which rounds ties to even, and only accepts r within -0.5..65535.5. Since 65535.5 rounds up to 65536, a second check clamps it. Tests should cover the ties at 0.5, 1.5, -0.5 and 65535.5, values just outside the range, NaN, and a zero CoeffA. A zero CoeffA must return 0 and leave inside set, as today.

I also add a helper that is true when bApplyPolynom is 1 and CheckPolynomial finds a non-identity polynomial. Because of short-circuiting, bSet is only refreshed when the flag is set. Callers will use this helper to refuse processing and point the user to the help page on that condition.